Today every session talks to the process console on standard input and standard output, and a unit can only be that console or a real file. That makes it hard to drive a whole session, prompts and answers included, from a test or another program without touching stdin, stdout or the disk. I want a unit that collects what is written in memory and reads its lines from a given string. A terminal one should behave exactly like the console. Layouts built at run time should also be checked before being written, instead of being treated like fixed text.

Right now a Unit is terminal or file, and its target is closed, console, printer or file. Everything a terminal writes goes either to console_send or to a FILE stream, and read_line on the console takes its input from stdin. The string_view overloads of write_records parse the notation once and cache it. That suits literals, but report_fit_failure builds its notation from the names of terms at run time, pushes it through that same cached path and cannot react if it fails to parse.

I will add a memory target. Its bytes are appended to a written string in unit_send, and its input comes from a typed string read from an offset. I prefer this to swapping stdin or stdout, or writing through temporary files, because it stays inside Unit and leaves the console itself alone. read_memory_line has to follow the read_line rules. It splits on '\n' and drops one trailing '\r'. It truncates to the length and pads with blanks. When the input is used up it returns a blank line and end_of_file. In read_line, a terminal memory unit needs the same owed CR LF and line_open handling as the console. That CR LF has to go through unit_send so it lands in written, and send_console_buffer must run only for the real console. I still need to check that a memory unit never falls back to stdin. open_memory_unit refuses the console and closes any unit that is already open. finish_terminal generalises finish_console to either kind of terminal.

For notation, the literal overloads will take a LayoutText checked while compiling. Run-time strings go through write_built_records, which parses first, writes only on success and returns the LayoutStatus. report_fit_failure should fall back to a plain message if its built layout fails. It should also write to session.console rather than console_unit(), and report_error becomes report_and_end_command_file. Tests that passed raw strings as a built layout now need parse_layout.

Tests should run the console cases against both the console and a terminal memory unit, with the same screen text. That covers the prompt staying open after "$" and the CR LF owed before a read. They should also cover CR LF input, lines longer or shorter than the field, a last line with no newline, and end of input.